When a concentration is typed that the density tables have no density for (zero, negative, or 100 % w/w and above for a tabled solute), the density is handled inconsistently. In the entry boxes, typing 0 leaves the density from the previous key in place. Elsewhere, a "no density" answer can be stored as 0 or reported as a looked-up density. A concentration without a density should put the density back to 1, as the solution's own density does, and report this as a fallback rather than an evaluated density, so stale or zero densities never feed later results.

Today each caller runs the lookup itself. `densityStep` in `calculateDilution`, the `evaluate` lambda in `convertEntry` and `mixStep` all take any finite answer as the density and set `densityEvaluated`. If the tables answer 0 for a concentration with no density, the dilution stores 0, calls it evaluated, and its own zero check then turns it into 1 with `densityFallback`, so both flags end up true. `convertEntry` may just keep the 0. `mixStep` only corrects a 0 when `fallback` is set. Worse, `convertEntry` returns before any lookup when the value is 0, so the density from the earlier key stays.

I want to state the lookup's contract in the header: 0 means the concentration has none, and no answer means the solute is not tabled. Then one shared function, `applyDensityLookup`, can apply that answer and return None, Evaluated or FellBack. A found 0 becomes 1 and counts as FellBack. Anything non-finite or missing leaves the density untouched. Handling 0 inside each caller would repeat the same branching three times, and the callers already disagree today. In `convertEntry`, the zero path also has to query the lookup, using Molarity for the molar group (molarity and mass concentration) and WwPercent otherwise. The flag comments on `Outcome` and `MixOutcome` need "or has none" added, and the comment above `EntryOutcome` needs "also set when the lookup falls back".

Tests should check several things. Typing 0 after a nonzero key resets the density to 1 and sets `densityFallback`. A lookup of 0 in the dilution and mixer gives density 1 with `densityEvaluated` false. An empty lookup, or no answer, leaves the density as it was.